The form pressers hold every amount as a plain double, so results such as form 108's final lease payment, the total less every monthly payment but the last, can carry binary rounding drift. Amounts should be handled uniformly and exactly, consistent with the other forms.

PressForm108 reads six inputs and prints the equipment purchase entries. Under the "最后一期付款" heading it computes Z as Q minus ((y * 12) - 1) * m. That is the total payable less all monthly payments but the last, passed through p.Check. All of this is plain double arithmetic. Multiplying a fractional monthly payment by a month count and subtracting can leave a tiny residue that Check and Line then see, probably in a way that doesn't match the cents. The other forms and the shared PressExpense helper are moving their reads and checked results to the project's common amount type. Rounding only at print time would be the lighter fix, but drift would still reach Check.

So the six reads and Z become Figure. The type must accept the same expression as written. That includes mixing with the integer literals 12 and 1 and with a year count y that is itself a Figure. It also has to pass into Line unchanged. I'm leaving Check unlabelled here, though some forms now give it a description. A test should pin the last payment for a fractional monthly amount, and whole-year terms, to the exact cent.